The desk menu is getting one more entry near its top, ahead of "Auto-return". Everything after it moves down one place, so the termination tests would click the wrong items. They need to keep exercising "Quit", "Reapply for current language" and "Auto-return" → "Custom seconds...".

The termination tests drive the desk menu by position through clickOnDesk, which takes a path of indices. Right now "Quit" is 11, "Reapply for current language" is 5, and "Auto-return" is 3, with "Custom seconds..." at 7 inside it. The new entry goes at or before position 3 in the top-level menu, so each of these top-level items moves down one: Quit to 12, Reapply to 6, Auto-return to 4. The "Auto-return" submenu itself doesn't change, so the 7 stays. If I left the old numbers, "QuitThenReapplyOnTheDesk" would click whatever now sits at 11 and 5, and the test could pass or hang for the wrong reason.

Clicking by title would avoid this kind of breakage, but clickOnDesk works by indices. Changing the helper is a bigger step than this menu change needs, so I only shift the numbers and keep the comments naming each item. Other tests that use clickOnDesk with top-level indices at or after the insertion point probably need the same shift and still need a look. The tests should still confirm three things: quitting then reapplying at once exits cleanly, answering a dialog during termination leaves the user's settings and the system cursors as they were, and nothing is left to run afterward.